When results are kept, the error file that ends up holding the verdict 0 is flushed with a full fsync. That also commits its timestamps, which nobody needs. We want it flushed for its bytes and size only, so a power failure still reads back the 0. This is cheaper on journaling file systems.

Today every file flush goes through DiskStep::flush_file, which calls fsync. The only choice sync_to_disk offers is a bool: folder or file. In keep_results, the error file written by write_error_file is synced with flush_file after the renamings. Under Keeping::each_file, results_to_disk also fsyncs every Written, the error file included. fsync also pushes metadata such as the modification time. On a journaling file system that can mean a journal commit that fdatasync would skip when only data and size changed. I will add a flush_data step backed by fdatasync. I will also turn the bool parameter into a DiskStep, so callers say exactly which flush they want. I pick fdatasync over a bare write because we still need the size and bytes durable before the journal is removed.

Adding the new value to DiskStep in front of flush_folder shifts the later ordinals. So the test override's steps name table must gain "flush_data" in the same position. The ordering test must now count flush_data among the flushes. Where it finds the error file's flush, it must accept either flush_file or flush_data. The test should still check that nothing is flushed after the verdict.